When the login window opens while the server set's database server is down, choosing that set in the account-set box should say exactly once that the server does not answer. That holds for the arrow keys and for a click on the list's item. Today one choice can raise the warning more than once, because the message box keeps events running while the clerk reads it. Choosing the set again should warn again. Going back to the file set should warn of nothing and list its operators. Once the server returns, the next choice should list its operators.

The login window's set box, comZt, probably reacts to more than one signal for a single choice. A Down key or a click on the list changes the current index and then activates the same index. If both handlers try to reach the server and report failure, the clerk reads "无法连接数据库服务器" twice for one gesture. A message box also runs its own event loop while it is read, so a second handler or a queued notice can run while the first box is still up. That looks the same to the clerk: the failure is told again for one choice.

Dropping one of the signals is the obvious fix, and I think it is wrong. Keyboard changes and clicks emit both signals. A plain setCurrentIndex emits only the index change. Activating the item already selected emits only activated, and that is how a clerk retries a server that was away. Remembering that the set failed and staying quiet is also wrong, because the server may be back on the next try. So the rule I want is one attempt, and so at most one warning, per choice. The activation that immediately follows an index change counts as the same choice. An activation with no index change before it is a new choice and tries again. The guard also has to hold while the box's nested loop is running, so that nothing re-enters the load for the same choice.

There are edge cases. Going back to index 0, the file set 总帐套, must warn of nothing and list "admin". A failed choice must leave comAdmin empty rather than keep the operators of the set chosen before. After the server restarts, the next Up then Down must load the operator list with no warning, so no failure can be cached. Opening the window with the server away must itself say nothing, since the file set is the one selected.

The test stands in a prompt whose showMessage waits about 50 ms, to copy the modal box's event loop. It stops the server after a checkpoint, opens the window, and checks that nothing was said. Then it walks four choices: Down, activated on the current index, Up, and setCurrentIndex(1) followed by activated(1). For each it checks the index, exactly one message containing the unreachable text, and an empty operator list, or for index 0 no message and "admin". Finally it restarts the server and checks that Up then Down lists "admin" silently.

The login code that handles comZt still needs a look to place the guard. I should also check that the messages raised on the server path go through the prompt the test installs.